The test helpers that build skinned models and manage the model store sit among the engine's instance and render sources, next to production code. Each test and benchmark pulls them from there, and fixtures are split across several headers. I want these helpers gathered in one shared test-support area that the unit tests, render tests and benchmarks all include. The ray-pick and screen-vertex-pick benchmarks must still build and register with the same arguments and counters. This keeps test-only code out of the engine tree and gives new tests one obvious place to look.

This benchmark file includes the skinned-model helper header from the instance directory and runs under `using namespace korvel`. Because of that using-directive, it refers to `testing::SkinnedOptions`, `testing::installModel`, `testing::skinnedModel` and `testing::clearStore` without the outer namespace. BM_RayPickSkinned builds a 30-joint, one-motion model with three vertices per requested face and ray-picks an image of it. BM_ScreenVertexPick100k builds a 100,000-vertex model with no motions and picks at screen point 400,300. Both clear the store at the end.

When I point the include at the consolidated support header, the bare `testing::` will probably become ambiguous. The support headers likely bring in GoogleTest, which declares a global `::testing`, and under the using-directive `testing::` could then resolve to either that or `korvel::testing`. One option is to drop `using namespace korvel`, but the file also depends on it for `instance::`, `math::` and `query::`, so that would spread edits further. A namespace alias would add a new name for readers to track. Fully qualifying each helper call as `korvel::testing::` is the smallest unambiguous fix, and it matches what I'm doing in the joint-palette and fit-boxes benchmarks.

Nothing in the benchmark bodies changes. The options, benchmark arguments, camera setup and counters stay the same, so results remain comparable. Other files need the same move. The pose, shapekey and other korvel::testing test files swap the old helper and store-fixture includes for the support header. The render agreement test switches its base fixture from RenderTest to SceneTest, pulled from the new device support header. I still need to check that the build lists the support directory on the include path for both the test and benchmark targets. The check here is that every benchmark compiles without ambiguity and still registers BM_RayPickSkinned with Args 10,000 and 100,000 and BM_ScreenVertexPick100k in milliseconds.